The code's layout does not follow one consistent style. Wrapped declarations, continuation lines, template headers and empty bodies are each laid out differently. The source should match the project's formatter settings, so that running the formatter produces no diffs and reviews show only real changes.

The ammunition name-number list, ammoNameNumbers, is a constexpr QByteArrayView built from two adjacent string literals. Its constructor call is wrapped so that both literals sit on their own indented lines. Other files break lines in a similar way. Continued boolean expressions are aligned under the return value, and template headers sit on their own line. This layout probably comes from an older or hand-applied style. A formatter run with the current settings would rewrite all of it, so the churn would keep showing up in unrelated changes.

I am only reformatting, and the meaning of the code must stay exactly the same. The first literal now follows the opening parenthesis, and the second is aligned beneath it. The two literals still concatenate into the same bytes. That matters because the commas at both ends are what let a number match only whole. A test over the whole-number lookup should still pass unchanged. A useful check is that 340 and 13400 do not match 3400.